Today each owner of the device session has to read replies off the port, report them, and then feed them back into the session. Requests come back either as a bare ticket, which then has to be polled, or as a reply object through a second entry point. Having two ways to submit, plus port wiring kept outside the session, makes it easy to drop or misjudge a reply. What is wanted is one way to submit a request, always answered by a reply object. The session should take every whole reply from its own port, and listeners should still hear of each reply and of how it was judged.

Right now DeviceSession offers submit(), which returns a ticket, and ask(), which returns a DeviceReply. Both go through enqueue(), which records a reply object only for ask(), and isPending() lets ticket holders poll. The session never listens to CommPort::OnComm. DeviceLink does that in replyArrived(): it checks for a receive event with a non-empty buffer, reads input(), emits its own received signal with waiting(), and calls take(). Every owner of a session has to repeat that wiring, and the ticket API pushes callers towards polling instead of waiting for finished.

I want one submit() that returns a DeviceReply, or nullptr when kMostWaiting requests already wait. A refused request then no longer finishes inside the session as WriteFailed; DeviceLink::ask builds that refusal itself. isPending goes away. The only ticket query left is nextTicket(), which callers such as the transmitter probably need so they can pair their views with a request before submitting it. The session connects OnComm to a private takeFromPort(). That slot keeps the old check for comEvReceive and a non-empty buffer and then calls take(). take() emits a new received signal carrying the reply and the Received verdict before it finishes the waiting request, so a log can show the reply ahead of the outcome. The fuzz target can still call take() directly.

The awkward case is a listener on received that closes the port. abandonAll then drops the request on the line, and finishing it afterwards would finish a request twice. So after the emit I finish only when onLine_ still holds the same ticket as the request that was judged. DeviceLink's received signal now forwards the session's signal, and the transmitter moves to reply objects. Tests should check that one port receive event yields exactly one received emission and then one finish, that a refused submit returns nullptr, and that closing the port from inside a received handler does not finish the request twice.